The field benchmarks measure composing, dragging, hit testing and Arrange on a scene with 3999 pieces. They do not measure the two features being added to play: finding a piece that fits, and undo/redo of the player's actions. Finding a fit checks the picked pieces against the whole scattered field, and undoing a join has to put back shadow bands that the join hid. Both could be slow on a large puzzle. I want timings for finding a fit for the 50-piece group, finding any two pieces that fit with nothing picked, and undoing one join with shadowed pieces, taken on the same large scene.

The benchmark file builds scenes of about 1000 and 3999 pieces spread over side 0. It times a full compose with and without emboss and shadow, one drag step of a 50-piece group, the hit test, Arrange of 3999 selected single pieces, and a memcpy as a baseline. The scene already has a dragged 50-piece group in `state.draggedPiece`, and `PickedPieces` turns that into the picked set. So a fit search can use the same group the drag benchmark uses, and passing -1 gives the "nothing picked, find any two" mode.

For the find benchmark, a cold search from the start each time would not match how the session uses it. The session keeps `lastFound_` and asks for the next fit after the last one shown. So the loop carries `after` forward from each `fit.piece`. If the search wraps around it keeps producing results. If it ever returns a negative piece, that means nothing fits, and I flag it with SkipWithError instead of timing an empty search. I only show side 0 in the shown-window array because that is where every piece lies. The argument 0/1 selects the group mode, with the usual microsecond unit.

Undo is harder, because a timed loop must not run out of history. I build a fresh shadowed scene with `MakeScene(3999, true)` so join band hiding actually happens. Then I reset the `UndoHistory` and use FindFit with `PlaceOfFit` to drop a fitting piece exactly where it belongs beside the group. I bring its group to the top and call `JoinDroppedGroup` with the history's `EdgeLog()`, so the hidden band cells are recorded. Join takes the log pointer now, so this is the path the session will run. I use `SnapTolerance` with the same snap distance the scene descriptor gives.

After that I sort the draw order and call `Record`. Each iteration runs Undo, then Redo with timing paused, so only the undo is measured. Pausing has its own overhead in Google Benchmark, but an undo on 3999 pieces should be well above that. A fresh scene, not the shared `SceneOf(3999)`, matters because the join changes positions and groups and would disturb the other benchmarks.

The guard conditions double as tests. Exactly one join must happen, otherwise the placement from `PlaceOfFit` is off. Undo must return true every run, otherwise redo failed to restore the step. The session tests separately check that undo restores pieces and draw order exactly. I also update the header comment to list the new measurements, and add the includes for UndoHistory, FindFit and Joining.